The window layer exposes more than the program needs. The Qt-to-virtual-key translation is declared for the whole program, and it maps digits, Backspace, Tab, Return/Enter, Escape, Space and Delete, which nothing is known to use. Keep it private to the frame window. It should translate only function keys and letters and return 0 for every other key. The interface stays small and honest about what is supported.

Today `VirtualKeyFromQt` is declared in the frame window's header and defined at the bottom of this file, outside the anonymous namespace. F1 to F24 map to 0x70 onward. A to Z and 0 to 9 pass through unchanged. A switch handles Backspace (0x08), Tab (0x09), Return and Enter (0x0D), Escape (0x1B), Space (0x20) and Delete (0x2E). The function probably serves only this file's key handling, and the program seems to need just function keys and letters. That makes the digit range and the switch dead weight.

I'll move the function into the anonymous namespace at the top, beside `MouseFlags`, so it has internal linkage and is defined before `keyPressEvent` and any other user. I'll also drop the declaration from the header. First I need to search the project for other callers, because a call from another file would stop linking. I'll keep the comment saying 0 means "no use for".

A test should pin F1 to 0x70, F24 to 0x87, and A and Z to their own codes. It should also check that a digit, Escape, Return and Space now all give 0. Because the translation is file-local, those checks probably have to go through a key press on the window rather than a direct call.